Every web view that ends leaves the engine's own internal text view behind, with its buffer, styles and signal handlers, so closing tabs slowly leaks memory. Ending a view should free every widget that was inside it, and tests need a reusable way to confirm this.

The lifetime test fixture counts only the web views themselves. It puts a weak ref on each view and compares a plain `finalised` int with `watched`. That count cannot see the engine's child widgets, which is where the leak is. I am moving the counting into a shared test helper, `WidgetTreeWatch::watch`, that walks the widget tree with `gtk_container_forall` and weak-refs every descendant, internal children included. The fixture then uses it, and so does a new factory test. The counter lives in a `shared_ptr<int>`, and each weak-ref callback owns a heap copy of it that the callback deletes. That way a widget that finalises after the watch object is gone still does no harm. A raw pointer into the fixture would not allow this. `allEnded` spins until the ended count equals the watched count, with a 10-second default.

The fix itself is in the factory. When a view is disposed, it unparents the text view, guarded by a weak pointer in case the engine ends the text view first. The test has to pin down three endings: never shown and dropped, removed from its window and then dropped, and destroyed along with its window. It should also assert that the watch counts more than one widget.